The blinking-clouds renderer tests repeat boilerplate that other renderer test files probably also carry. Examples are the check that the number-of-colors setter clamps to the range 1 to 5, and the sequence that saves a GIF with a fixed seed and reads the bytes back. A local COLORREF-to-QRgb converter also goes unused. I want these shared checks to live in one reusable place, so that each renderer's test suite stays short and its assertions stay consistent.

Right now the SettersClamp test calls SetNumberOfColors(0) and expects GetNumberOfColors() to return 1. It then calls SetNumberOfColors(6) and expects 5. In SameSeedSameBytes, the save lambda sets a fixed seed and the GIF path, asserts that SaveAnimatedGif() succeeds, opens the file, and returns readAll(). Both patterns are generic to any renderer that exposes the same setters. Copying them into every test file lets the copies drift. I also see that the file-local Rgb(COLORREF) helper has no remaining use here, so it can go.

I'll move these into a shared cloud_checks.h header with two helpers. ExpectNumberOfColorsClamped takes the renderer and asserts the 0→1 and 6→5 clamping. SaveWithSeed takes the renderer, the seed and a path, and returns the file bytes. I'd rather template them on the renderer type than tie them to BlinkingCloudsRenderer, so other renderer tests can include them. That probably means the header gets created or extended alongside this file. The helpers have to keep using EXPECT rather than ASSERT. Inside a value-returning lambda, ASSERT won't compile, and the current behaviour records the failure and still returns whatever was read. The lambda keeps calling SetNumberOfColors(3) itself before delegating, because that setting is specific to this test. The test's meaning doesn't change: the same seed must still give identical bytes. The clamp bounds of 1 and 5 must be pinned exactly as they are now.